An Ogg Vorbis sound stored as an entry inside an archive file does not play the way the same bytes play from a standalone stream. A reader opened on an archive entry should report the same data size and decode the same samples as one opened on the plain Ogg data. Sounds packed into archives need to work the same as loose files.

The header check in HeaderPagesUsable seeks to `begin` and treats any `Seek` result other than `begin` as a failure. That holds for memory and plain file streams, where Seek returns the stream's own position. An archive entry, though, is a window on the archive file, and its Seek probably answers with the position in the underlying file rather than within the entry. So when the entry starts 3000 bytes into the archive, the returned value is offset, and the check wrongly rejects perfectly good header pages. The Ogg reader then likely never opens or treats the data as unusable. I could change the partition stream to return its own position. But other callers may rely on the current answer, and that needs a look first. The narrower fix is for this code not to trust Seek's return value. It should call Seek and then compare `Tell()` against `begin`, since Tell reports the entry-relative position.

The regression test should write an archive with a 3000-byte prefix, the encoded Ogg, and a trailing tail. It opens a CFilePartitionStream over just the Ogg bytes and a memory stream over the same data. The archive reader must report 4 × 30000 bytes (stereo, 16-bit, 30000 frames), and its full decoded output must equal the memory reader's. Checking the output pins down that the prefix and tail are never read into the decode.